Tests that drive the real browser window can pop up message boxes and other dialogs that nobody answers, or they have to swap in a global message handler by hand. The window and its page views should get their dialogs from something the tests can hand in. That way each test records what would have been shown instead of blocking on it.

In this test the fixture builds a QtWebViewFactory from the profile and the memory settings store, then builds frmMain from the store and the factory. Neither one is given anything that owns dialogs. So any box the program raises goes through whatever global path it uses today, probably the Messages handler that a sibling test installs and clears by hand. The factory and frmMain constructors are probably gaining a dialogs parameter, and every caller has to pass one. Threading it through the constructors keeps each test's capture local to that test, which a global handler does not do.

Here I give the fixture its own FakeDialogs member and pass it to both the factory and the host. It is declared before views and host, so it is constructed before them and destroyed after them. If a test wants to check for boxes, it can clear dialogs.messages in init() and assert on it afterwards.